Small requests cost more than they should. For a short response the waiting caller is woken once when the headers arrive and again when the body completes, even though both are ready almost together. The head should reach the caller together with the completion when both are at hand.

Today `publish_head` lives with the header callback. `on_header` calls it as soon as the whole head of a non-interim, non-redirect answer has arrived. It reads the code with `curl_easy_getinfo` and sets `final_head` outside the lock. Then it copies `pending_content_type` and wakes the caller. For a small body, `finish` follows almost at once and wakes the caller a second time. I want `on_header` only to mark `final_head`, and the handover to happen later on the I/O thread, once libcurl has worked through the data at hand. The status can come from `last_status`, which the callback already records, so no `getinfo` is needed, and the content type can be moved instead of copied.

I split the handover into `hand_over_head`, for callers that already hold the lock and do not want to notify, and `publish_head`, which locks and notifies. A `head_handed_over` flag stops the head from being reported twice. `finish` then hands over a head that has not been reported yet inside its own locked update, so one wake-up serves for both. I also add `Transfer::wait_for`, so waits for the head and for the finish share one predicate. A wait for the head must also end when the transfer finishes without a head. `Response::read_body` then uses it. The place in the I/O loop that calls `publish_head` still needs a look. Tests should check that a small response still shows the right status and content type, that a redirect's head is never reported, and that a transfer failing before its head does not hang a caller waiting for the head.